When the sound server goes away during a continuous transcription (for example after a suspend, or while a microphone is being changed), the session treats each failed start as an ordinary break. It retries a few times within seconds, posts a "再開します" notice for each one, uses up its restart budget and stops, even though the server may return a little later. A failure that no retry can fix, such as a missing model, is also retried before the session gives up.

Wanted behaviour:
- A temporarily gone source is waited for patiently, for a bounded time.
- The user sees one notice when the wait begins and one when capture resumes.
- The wait does not count against the normal restart allowance.
- An unfixable failure stops the session at once.

Today `RunTranscriptionSession::run` handles every error from a continuous source the same way. It bumps `failures`, sleeps `restartDelay(failures)`, which doubles from 200 ms and levels off at 2 s, and emits an interruption notice. After `maxConsecutiveFailures`, which is 5, it emits a failure and rethrows. A sound server that takes tens of seconds to come back exhausts those five tries long before it returns. Conversely, a missing model gets retried pointlessly.

The root cause is that the session cannot tell these cases apart. So I want the adapters to say how to recover. A `PortFailure` will carry a `Recovery` of `restart`, `waitForReturn` or `none`. `recoveryOf` maps any other exception to `restart`, so existing errors keep their current handling. `MicrophoneError` will derive from it and mark `serverUnavailable` and `noInputDevice` as `waitForReturn`. Its texts for those two kinds will no longer tell the user to press start again, since the session now resumes by itself. I prefer this to the obvious alternative of raising `maxConsecutiveFailures` or stretching the restart delay. That would make genuine crashes linger and would still post a notice on every attempt.

In `run`, the non-continuous branch stays first and untouched. After it, `none` emits "文字起こしを継続できないため停止しました: …" and rethrows without sleeping. `waitForReturn` records `outageSince` from `m_clock()` on the first occurrence and emits a single notice starting with `waitingNoticePrefix`. It then sleeps `restartDelay(++outageRetries)` and continues without touching `failures`. Later occurrences only check whether `now - *outageSince >= maxOutageSeconds` (180 s), and if so they emit the failure and rethrow. When `start()` next succeeds while an outage is open, the outage is cleared and `resumedNotice` is emitted. That happens before transcription begins, so the notice precedes any new segments.

One edge case is an outage reported from the segment stream rather than from `start()`. It must open the wait in the same way, which the first test covers. Using the outage's own retry counter for the backoff keeps the delays sensible even though `failures` stays untouched. Stop requests still cut short the sleep, because the same `m_sleeper` is used with the stop token. The 180 s limit is checked only when a failure arrives, so the actual give-up time overshoots by up to one attempt's duration.

The test harness needs an optional `recovery` on `Attempt`. When it is set, both the scripted start error and the scripted stream error become a `PortFailure` instead of a `ScriptedError`.

The tests should pin down three things:
1. A stream outage followed by twenty failed 2 s starts yields exactly one waiting notice and one resumed notice around the transcripts. Five later ordinary errors still get four restart notices and then a failure, proving the budget was untouched. There are 25 sleeps in all, the first at 200 ms, then 400 ms, and 2000 ms by the twenty-first.
2. With 10 s per failed start, the wait gives up on the nineteenth start, once the scripted clock is past 180 s. It shows only the waiting notice and the failure, and rethrows the `PortFailure`.
3. A `none` failure stops after one start, with no delay and a single failure event.